The console output of the logger is about to stop holding up its loop: a reader that stalls must no longer stall logging. One port test depends on the old behaviour. It checks that bytes a device sends while the port is being set up are not echoed back. To do that it stops the console with an XOFF and counts on the logger blocking at its first message, which comes between opening the port and configuring it. Once output no longer blocks, that hold goes away and the test no longer covers the window. The test needs a dependable way to pause the logger at exactly that point.

Today `BytesArrivingWhileThePortIsSetUpAreNotEchoed` uses the `stop_output` helper on a second pseudo-terminal that acts as the console. The helper holds the slave, turns off ICANON and ECHO, and writes an XOFF followed by a filler byte. It waits until that byte is queued, so it knows the XOFF was taken, then flushes the byte. The logger is started with that console as its output. The test waits on `blocked_in_write(child_.pid, STDOUT_FILENO)`, which shows the logger stuck at its first message. It then feeds "123\r\n" to the device and waits for the bytes to reach the port's input queue. Finally it releases the console with an XON and reads up to "\r\nrunning\r\n".

The trouble is that the whole hold rests on a blocking write to stdout. The stalled-reader work changes the loop so console output is held back rather than waited for. After that the logger sails through its first message, `blocked_in_write` never becomes true, and the test either times out or stops reaching the gap between open and configure. Stopping a different output cannot fix this. Once output never blocks, no output can pause the logger there.

Instead I pause the configuration step itself. A small preloaded library, found through `SLOW_PORT_OPEN_PATH`, is steered by `COMLOG_SLOW_CONFIGURE`, which names a marker path. When the logger starts configuring the port, the library creates the marker plus ".configuring" and waits until the marker plus ".go" exists. The test waits for the first file, sends the device bytes, waits for them to land in the queue, then writes the second file. This places the hold exactly at configuration instead of "somewhere after the first message", which is closer to what the test means. I pass the library through `runnable_by_ordinary_user`, probably because the logger runs as a user who cannot reach the build tree. I still need to check that the library is built and that the path definition reaches this test target.

There are edge cases. Under the sanitizer build, the runtime rejects a library preloaded ahead of it. So I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, keeping that value rather than replacing it. When the variable is unset, the leading colon should be harmless. The console is now just a stdout pipe read through `child_.output`, so the second pseudo-terminal and its `close_pty` go. `stop_output` then has no callers and goes too. Whether `hold_slave` or `blocked_in_write` are still needed elsewhere needs a look.

The test should still pin down the same facts. The logger really is held before configuration, because the marker must appear. The device bytes are in the port's queue while it is held. The banner ends with "\r\nrunning\r\n" once released. The device side has nothing readable afterwards, since `poll` returns 0. SIGTERM still ends the run by that signal.